A credit note currently writes the customer's tax number (when the customer has no VAT number) with the endpoint schemeID attribute, but the supplier's tax number stands alone. The credit note should state the customer's tax number alone, like the supplier's. Invoices must keep giving the customer's tax number its scheme.

Today WriteParty hands the PartyRole to WritePartyTaxScheme. That function puts the VAT number into cbc:CompanyID when one exists, and otherwise the tax number. When there is no VAT number and the role is Customer, it adds schemeID from EndpointSchemeId. The invoice and the credit note writers both use WriteParty, so the credit note inherits the customer-only scheme. I can't just drop the role check, because the invoice still needs it.

So I give WriteParty a trailing bool, customerTaxNumberScheme, defaulting to true. The invoice call sites then stay as they are. WritePartyTaxScheme takes a plain bool and no longer the role, and WriteParty passes it role == Customer && the flag. WritePostalAddress still gets the role. The credit note builder passes false for the customer and explains why in a comment.

The test should cover the customer and supplier tax-number cases, both numbers (VAT wins, no schemeID), and no number (no PartyTaxScheme). It should also confirm that the invoice's customer tax number keeps schemeID.